When a workbench run finishes all its requested histories before a convergence checkpoint has judged it, the result header says the target uncertainty was "not reached", even though the final relative uncertainty is within the target. The header should report the target as reached whenever the final figure meets it.

Right now `finish` copies `p.targetReached` straight into the result. That flag is probably only set when a periodic checkpoint compares the running uncertainty against `targetRelSigma`. If every asked history completes first, no checkpoint ever sets it, so the header reads "not reached" next to a final relative sigma that is inside the target. I fix this where the final figure is known. After the copy, if a target exists (`targetRelSigma > 0`), the run did all its histories (`all.n >= p.asked`), there are at least two samples, and `all.mean(1)` is positive, then I compare `all.relativeSigma(1)` against the target and set `r.targetReached` when it is at or below it. The mean and sample-count guards keep a zero-mean or one-sample relative sigma from counting. Changing the checkpoint logic instead would still leave the end-of-run gap.

`r.stopped` keeps reading the original `p.targetReached`, and only when fewer histories ran than were asked. So a run that completes fully is still not marked stopped. A test should pin two cases: a run that completes with a final uncertainty under the target and no checkpoint verdict gets `targetReached` true, and a completed run whose final uncertainty exceeds the target stays false.